The result list's item kinds, update flags and column numbers are all plain ints today. Any int can be passed where a kind is expected. A column index can be swapped with a kind or an update mask, and the compiler says nothing. Tests and callers pass bare literals like 0, 2 or 5 with no name to show what they mean. The kinds, the columns and the "what to update" choice should each become a distinct, strongly typed value with named members, so that mix-ups fail to compile. The existing behaviour and the tests that pin it down should stay the same.

Right now ItemKind and UpdateWhat are namespaces of inline constexpr ints. ResultItem stores kind as an int, and UpdateItem, ColumnText and SetItemColumnText take the column as an int. That is why this test's helper lambda takes `int kind`, why the kinds table is keyed by int, and why the replaced-hit line calls UpdateItem with a bare 0 for the column. I want ItemKind to become an enum class over std::int8_t that keeps the same values, since they are the icons' places in the strip. UpdateWhat becomes an enum class with an explicit Nothing member, plus helpers to test its text and kind bits. A new ResultColumn enum names FileOrContext, Position and Remark.

I could keep the namespaces and only add typedefs, but that still lets ints flow in silently. Scoped enums are what catch the swaps. The cost is that enum class values no longer stream into gtest messages. In this test the `<< kind` diagnostics need static_cast<int>, and the same holds for SCOPED_TRACE elsewhere, while the KindIcon loops need static_cast<ItemKind>. The column argument of UpdateItem here becomes ResultColumn::FileOrContext, and the lambda and table switch to ItemKind. Out-of-range columns like 3 and -1 are still exercised in the list tests through static_cast, so the bounds checks must keep rejecting them. KindIcon(8) still has to come back null.

Beyond the tests, every producer and consumer of kinds, which probably includes the enabling rule struct behind IsResultsCommandEnabledByRule and the results pane icon lookup, needs a look and a retype. The tests should keep pinning the same truth table per kind, the None case after a replace run, and that a hit updated to Replaced no longer enables OpenWithProgram.